The editor has no keyboard shortcuts for moving between frames or for switching edit mode. Every frame step and mode change needs the mouse. Home, Page Up, Page Down and End should go to the first, previous, next and last frame. Ctrl+1, Ctrl+2 and Ctrl+3 should choose animation, locked and all-frames mode. Text and number fields should keep these keys for their own use.

Today FormKeyDown sees every key of the main window before the focused control. It handles things like Delete for clearing the shape layer, but no frame-navigation or mode keys. The frame-navigation buttons already route through RzFirstClick with a TNavigate value, so the frame keys only need to map each key to First, Previous, Next or Last and call that. Edit mode has no setter. RzLockClick only steps through the three modes in a cycle. So I'll add ChooseEditMode, which clicks the lock at most twice until mode_ matches. That reuses the step's side effects, such as ApplyModeLook, instead of duplicating them. I'll put the keys in a FrameOrModeKey helper called from FormKeyDown, with tables for the keys and the modes. Shift or Alt means the key is not handled, and Ctrl only accepts '1' to '3'.

Other pieces have to change too. The editor header needs VK_HOME, VK_END, VK_PRIOR and VK_NEXT. The Qt layer has to translate Home, End, PageUp, PageDown and the digit keys in VirtualKey. FieldKeepsKey must leave the frame keys to line edits and spin boxes, because there they move the cursor or step the value. Tests should pin down three things. Ctrl+2 from each starting mode ends in locked mode. Shift+Home does nothing. Home while a spin box has focus still goes to the field.